On a small sheet, coordinates are written in the 16-bit form. When the host's units push one past that range, for example the far corner mark of a large plot area, it wraps to the opposite side. It should come out as the nearest value the form can hold. The mark then stays at the edge instead of landing at a negative place.

PackCoordinate chooses the form from shortCoordinates. When that is 1, it hands the int32 value straight to PackShort. Any value above INT16_MAX or below INT16_MIN then wraps, probably because PackShort keeps only the low bits. That can turn a corner far along the sheet into a large negative number. Scale already saturates at the 32-bit level through TruncateToInt32, but nothing bounds values to 16 bits. So a plot area that is merely big in host units, not absurd, can overflow the short form. I clamp at the single point where the width is chosen. That way every record that packs a coordinate gets the same treatment. The alternative is to bound plot sizes earlier, which would change the long form as well.

The long path stays exactly as it is. The existing corner-mark test now needs to expect min(plot size, INT16_MAX) when shortCoordinates is 1. I will add a case with a moderate area (30 by 20) at a large unit scale. It overflows 16 bits, and the test should confirm the mark sits at the clamped corner and is never negative.